Some lines in the engine test file run past the project's line-length limit. One is the long `all` initializer of sixteen species counts in the step-marks test. Another is a one-line `for` loop over the deterministic flag in the same test. The file should follow the project's formatting rules like the other test files, with no change to what the tests check, so that formatter checks stay quiet.

In `StepMarksJudgeEachSpeciesByAllTheReactionsThatTakeIt`, the `all` vector of starting counts is written on one very long line. Further down, the loop that checks `marks_of(over.model, {1000}, deterministic).fast` against `Marks{0}` for both values of `deterministic` puts its whole body on the `for` line. Both go past the column limit. The other test files get the same treatment: long string concatenations and `EXPECT_EQ` calls are broken at operators, and long loops get their bodies on a new line. So this is a formatting pass, probably run with the project's formatter settings, and not a hand edit.

The formatter wraps the initializer into two rows of eight values, padded so the columns line up. It moves the `EXPECT_EQ` onto its own indented line with no braces. The values, their order, and the loop's logic stay exactly the same, so the test's behaviour does not change. No new test is needed. What has to hold is that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.